The closed-loop force-node test suite takes too long to run. Three tests dominate because they loop far more than their coverage needs. The base-axis push test runs every variant, start, axis and both push senses. The random-push test draws ten random cases per variant. The near-singularity joint-step test cycles for a long time. I want these tests trimmed so the suite runs noticeably faster in CI and locally. Each test must still check what it checks today: both senses of every axis, bounded random pushes, and bounded joint steps near a singularity.

PushAlongABaseAxisMovesAlongItAndStops currently nests four loops: variants, starts, the three base axes, and an inner loop over sign values of 1.0 and -1.0. Each iteration builds a GuidedRun, simulates pushCycles + releaseCycles cycles, and checks several things. The TCP must move more than 0.05 along the push direction, with a normalized dot product above 0.98. Orientation must stay within one degree of the start. The common bounds must hold, and the arm must stop after release. The sign loop doubles the number of full closed-loop simulations, and that is the main cost.

I don't want to drop a sense entirely, because an axis that only works in one direction is exactly the kind of bug this test exists to catch. So I pick the sign per combination: positive when (axis + s) is even, negative otherwise. Across consecutive starts each axis then sees both senses. That holds as long as kStarts has at least two entries, which I probably need to confirm. It halves the runs without losing either sense of any axis. I'll leave a short comment saying so. The SCOPED_TRACE still prints the sign, so a failure still identifies the case. The body stays the same apart from losing one level of nesting.

RandomPushesStayBounded loops c from 0 to 10 per variant. Each case picks kStarts[c % kStarts.size()], perturbs it by up to 0.25 per joint, and applies random push durations between 8 and 30. Cutting the count to 6 still cycles through the starts, provided kStarts has no more than six entries, which I should check. The cases still come from the same seeded rng, so they stay deterministic. Only the first variant's six cases are a prefix of what ran before; later variants start at a different point in the shared rng stream, so new random configurations do appear.

JointStepsStayBoundedNearASingularity steps the loop 120 times with a constant 10 N push along base z, tracking the largest joint step and a held counter. I'll cut this to 80 cycles. The risk is that any later assertion on held, or on reaching or approaching the singularity region, depends on the longer run. I need to look at what follows the loop and confirm those thresholds are still met within 80 cycles. If they aren't, I'll keep more cycles there.

All the assertions themselves stay unchanged, so the tests still pin down directional motion and orientation hold. They also still require stopping after release, bounded random behaviour, and bounded joint steps near singularity. They now just do it over fewer repetitions. After the change I'll run the suite to confirm everything still passes and that the runtime actually drops.